The platform layer mixes the window and dialog abstractions (forms, dialogs, window hosts, slow work) with the OS-level services such as files, drives, credentials and run context. The UI pieces should live in their own layer so the platform directory holds only OS services and dependencies read clearly. Behaviour must stay unchanged.

CheckWindowOpener is a small header class. It holds references to ManageMent, platform::Dialogs and platform::WindowHost, and it tracks whether the check window is open. It pulls in dialogs.h and form.h from the platform directory. Those headers are being moved into a ui directory under a ui namespace, so this header has to follow. I point the two includes at their ui locations and retype the constructor parameters and the dialogs_ and windows_ members as ui::Dialogs and ui::WindowHost. The class keeps its logic and its open_ flag as they are. Keeping a forwarding alias in platform would avoid touching callers, but it would hide the split, so I retype directly.

The other users move at the same time: TrayMenu, the settings window and RemChkWindow. Their OS-facing headers go into subfolders such as platform/files and platform/core. The matching .cpp for this class probably needs the same namespace change and still needs a look. Nothing behavioural changes, so a test only has to show that the project builds and the existing check-window tests still pass.